Messages and undo names that contain a count come out with the wrong grammar. The undo entry for pasting a single row reads "paste of 1 channels", and the refused-paste warning reads "only 1 rows are left" rather than "1 row is". English needs a singular and a plural form chosen by the number. Chinese has only one form. Problem descriptions should pick the form that matches the count, in whichever language is active, so these sentences read correctly.

Today `describe` turns every argument of a Problem into a string and fills the numbered placeholders of `textOf(textId)`. That lookup calls the one-argument `programText`, which knows nothing about a count, so a text with plural forms can never choose one. The argument variant is gaining a `Count` alternative, and `programText(id, n)` now exists: it picks the language's form for n and replaces %n, leaving the other placeholders alone. I want `describe` to pull out the first `Count` among the arguments and hand it to `textOf`, which then calls the counted overload. Every other argument, including any later `Count`, still goes into the numbered values list and takes its place as a plain number. That keeps numbering intact: in PasteTooLong the 9 and the row position stay %1 and %2, while the count fills %n.

I'm not handling plurals in `filled` or in the callers, because the language data already knows its forms and the counted overload is the single place that understands %n. The stored link-failed text is checked first and is not counted, and that stays as it is. When textId is 0 the sentence is the first value, and a count would have been taken out of that list. This is probably fine, since such problems carry a plain text. The test should check English across the counts 0, 1, 2 and 11 and Chinese at 1 and 2, check that `describe` matches `programText` directly, check that the numbered places still fill correctly next to %n, and check that the built-in English forms are right when no language file is loaded.